The string table parser accepts names and values of any length, while the table format itself works with fixed-size buffers for both. Tables written for the original format may contain overlong names or values. Those should load the way the format intends: a name or value that is too long gets cut at the format's limit, and parsing carries on normally with the next entry.

Right now hgeStringTable::Parse copies every name character up to '=' or whitespace into entry.name, and every value character up to the closing quote into entry.value. It handles escapes and joined lines, but it never checks the length. Because of that, a long key or value is kept in full rather than bounded the way the format's fixed buffers bound it. I want limits of 63 characters for a name and 8191 for a value. That is one short of 64- and 8192-byte buffers, which leaves room for a terminator. I will put those numbers in named constants next to the header constants.

The one thing I must keep is that truncation never changes where the scanner stops. For names, the loop still advances p across the whole token but only appends while entry.name is under the limit, so the '=' check that follows still sees the right character. For values I will route every append through a small lambda that drops characters once the limit is reached. That covers escaped characters, ordinary ones, and the single space inserted at a line join. The loop keeps consuming up to the closing quote, so the next entry still parses. Trailing-space trimming on a line break happens before the append. A test should check a 64+ character name cut to 63, an overlong value cut to 8191 with escapes counted after decoding, and that the entry following each one is still read correctly.